The frame-rate queries that read a media file (timecode frame rate, drop-frame, video frame rate, interlacing, nominal rates and format descriptions) can only be called synchronously, so callers block on file reads. They want asynchronous versions. Each should run off the caller's thread and resolve to the same value, or throw the same error, as the blocking call.

Today the asset forms of the frame-rate queries in this header read the file afresh on the calling thread. Some let MediaError through. Others are noexcept and never throw: loadIsInterlaced and loadNominalFrameRate fall back to false and an empty vector. The timecode queries in the sibling header are getting async forms too. So are the asset timecode sources, which build on a startAsynchronously helper from async_timecode_sources.h. The frame-rate side should match. I'll declare an Async counterpart for each asset form and for loadFormatDescriptions, returning std::future, and add the future include. Each body hands a lambda that calls the synchronous form to startAsynchronously. That keeps behaviour in one place rather than duplicating the read logic.

The lambdas must capture asset, the optional flags and the tracks vector by value, since the caller's references may not outlive the thread. Defaults stay std::nullopt, as in the sync forms. The noexcept forms won't gain exceptions. A test should check that each future yields what the sync call does on a good file. On an unreadable file it should rethrow MediaError from get() where the sync form throws, and return false or empty where the sync form is noexcept.